The file-intake test that checks failures are reported and give their reserved space back fakes a full disk by changing the process's file-size limit and the SIGXFSZ handler inline, then restores both by hand. That plumbing is platform-specific and clutters the test. Other tests probably want the same "disk full past N bytes" setup. It should be a reusable test helper that restores everything on its own.

Today failuresAreToldAndGiveTheSpaceBack does the work itself. It reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers the soft limit to 64 KiB, keeping the hard maximum, and uses a qScopeGuard to put the limit and the old signal handler back. That is why the test pulls in <csignal> and <sys/resource.h>. The logic is right, but it is a tricky bit of POSIX to copy into each test that wants a small "disk".

I'll move it into a small RAII class in the test support folder, FileSizeLimit. It takes the byte cap, applies it, and restores the old limit and handler in its destructor. It also reports applied(), so the test can still fail plainly with QVERIFY when setrlimit or getrlimit refuse, as the QCOMPAREs did before. Ignoring SIGXFSZ must stay, or writes past the cap would kill the test runner instead of failing with an error. The test body stays the same: admit a 200 KiB offer, write 100 KiB, and expect the failure and the freed room. The intake's own code is changing too, with admission checks moving into FileIntake::make. This test should therefore keep pinning that a failed write leaves no files behind.